The main window keeps the meter connection and data-collection state in one public struct, and the tests and the benchmark read and could write its fields directly: Connected, DeviceOpen, ReceiveText, Logging, LogFileName and the log file handle. This ties the tests to the window's internal layout and leaves that state open to change from outside. The tests should instead get a read-only view of the meter link and a separate read-only view of the data log. They should check the same things as before, with the same results.

Today the fault-injection test reads `form->LinkState` straight off `TMainForm` in several places. It checks `Connected` after start-up and `Logging` after `sb5Click`. It opens `LogFileName` to count rows, and `closeOrderly` captures `LogFileName` before it closes the window. It also checks `ReceiveText` after bursts: it must be empty after the thousand-reading burst, and it must stay within 64 * 1024 bytes while the 10 MB junk stream drains. Every one of these reads depends on the public struct.

I am splitting that state behind two const views on the window, one for the meter and one for the log. A test that only needs to observe asks for `Meter()` or `Log()` and calls a getter. I considered keeping the struct and making it const, but that still exposes its layout, and it mixes link concerns with log concerns that other code can now keep apart. The log's open handle no longer needs to be visible; probably `Logging()` now implies an open file. The data-log test's old `LogFile.IsOpen()` checks will have to fold into that.

In this file the rewrite is mechanical, but a few points need care. `closeOrderly` must still take the file name before `form.reset()`, because after the reset the form is gone. `logRows` converts the returned std::string, so `FileName()` has to keep returning something `QString::fromStdString` accepts. The test should keep pinning the same behaviour as before: exactly 1000 rows from the burst, an empty receive buffer afterwards, the 64 KB cap on every tick, and a clean close. The data-log window test, the start-up tests and the benchmark need the same conversion.